The test suite does not build or pass on Windows. Several tests need POSIX things: FIFOs, /dev/zero, symlinks made with QFile::link, SIGPIPE, rlimits, and a child-process hook. Windows has none of these. On a Windows build those tests should skip with a short reason, and everything else should still compile and run there. Behaviour on POSIX must stay exactly as it is.

In this file, ReadsUpToTheLimitAndRefusesOrCutsBeyond checks that a regular file read through a link created with QFile::link is accepted. On Windows, QFile::link makes a .lnk shortcut, which is a small file of its own. Reading it would return the shortcut's bytes, not "0123456789", so the check would fail. SpecialFilesAreRefusedWithoutWaiting builds a FIFO with specialfiles::makeFifo and uses /dev/zero. Neither exists on Windows. The specialfiles helper is being wrapped in #ifndef _WIN32, so this test would not even compile there.

For the link check I only fence the link block with #ifndef _WIN32 and a comment about shortcuts. The rest of that test (the limits, Refuse versus Cut, the missing file) still means something on Windows, so it keeps running. The special-files test I turn into a GTEST_SKIP with a reason under _WIN32, and keep the whole body in the #else branch. That way the skip shows in the test output rather than the test vanishing, and the wording matches the other files that get the same treatment. I could try to make a real symlink on Windows instead, but that probably needs privileges or developer mode, so excluding it is more honest. On POSIX both tests must run exactly as before. I should still check that no include in this file pulls POSIX-only headers that need guarding too.